Several controls turn Qt mouse events into button, shift and X/Y arguments by hand. Each also checks on its own whether a left-button release landed over the widget and so counts as a click. Controls with a border subtract it inline. I want one shared way to build these arguments and decide clicks, so every control reports the same values.

Today the header offers only MouseArgsOf(event, unitsPerPixel), which measures X and Y from the widget's corner. ComboBorder and UserSel therefore skip it and repeat the work inline: ButtonOf or ButtonsOf depending on press or move, ShiftOf, and position minus frameWidth() or borderWidth(). TabButton and RealvScroll do the same work without an offset. The click test, left button released with rect() containing the position, is copied in ComboBorder, UserSel and TabButton. I will add an origin parameter, defaulting to an empty QPointF, that is subtracted before scaling, so existing callers keep their values. I will also add ReleasedOver(widget, event) for the click test. That needs QPointF included and a forward declaration of QWidget.

The implementation must subtract the origin before applying unitsPerPixel, because the origin is in pixels. Moves must still report the buttons held, and presses and releases the button that changed. UserSel's ChooseGrip still needs unrounded doubles, so it computes position minus origin itself. Tests should check that an offset border gives inner coordinates. They should also check that a right-button release, or one outside rect(), is not a click.